When the history export window writes its workbook and no spreadsheet program opens it, the user gets two messages. The first is an error that assumes EXCEL. The second is a separate note with the path. I want a single message instead. It should name the file and its folder and offer to open that folder, so the user can reach the file directly.

Today BitBtn1Click writes the workbook and calls m_open(path). If that fails, it shows m_dialogs.critical with kCannotOpen, which is a garbled sentence blaming a missing EXCEL. It then shows m_dialogs.message with writtenTo(path). That is two dialogs, and the user still has no easy way to get to the file. I'll replace both with one offer dialog. Its text comes from nothingOpens(path), which names the file and its absolute folder in native separators. Its extra button, kOpenFolder, reuses the same file opener on the folder. If the user accepts and the folder doesn't open either, a plain message from folderDoesNotOpen says so. I keep one opener and don't add a separate folder launcher, so tests can still fake everything through setFileOpener. The Dialogs interface needs an offer method. FakeDialogs has to record it as an Offer kind and answer from its scripted answers.

In the header, the kCannotOpen/writtenTo declarations give way to the new ones, and the unused QDialogButtonBox forward declaration goes too. The FileOpener comment should say it may also be handed a folder. Tests should cover three cases: the user declines; the user accepts and the folder opens; the user accepts and the folder fails. For each they should check how many times the opener is called, that the second call gets the folder path, and that the offer text names both the file and the folder.